The memory benchmark's readings are misleading. Objects scheduled with deleteLater pile up during the tour, because the benchmark never runs a real event loop. Total resident memory also mixes mapped files with heap growth. I want the wait loop to free deferred deletions as the app would. I also want to see anonymous resident memory on its own, so heap growth can be told apart from mapped files.

At present, wait_until spins on done() with a deadline from now_ms(). Each pass calls QCoreApplication::processEvents with a 5 ms budget and sleeps 200 µs between checks. When processEvents is called outside a running event loop, it does not handle DeferredDelete events. So anything the viewer releases with deleteLater stays alive, and rss_mib climbs in a way the real program would not show. I don't want to spin up a QEventLoop inside the helper, which would change how waiting works for every caller. Instead I explicitly call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after processEvents on each pass.

Separately, VmRSS counts mapped files such as fonts, libraries and mmapped images. I'll add anon_rss_mib, which reads RssAnon through status_mib, and declare it in the header. The tour's print_heap should show it beside the mallinfo2 figures. A check worth having is that an object passed to deleteLater is gone once wait_until returns.